Bulk loading a large result into a DataSet is slow. Every row is appended and every value set one at a time, and each call does its own bookkeeping and change notification. A failed load can also leave the target table half filled. Loads should be fast, should not copy strings and blobs more than needed, and should replace the target's content only once the whole load succeeds.

Today the DataSet offers appendRow, which adds one row of nulls, and per-cell setters such as setString, setInt and setDouble. Each setter writes its one cell, clears the null mark and calls notifyRow. For a load of many rows and columns this means repeated growth of every column vector, one notification per cell, and a copy of every QString because setString takes a const reference. Because the load writes straight into the live table, an error midway leaves partial rows behind.

My plan is to add appendRows, which grows every column once, sets the new rows to null and calls notifyReset a single time. Next comes a family of loadColumn overloads that write one column slice straight into the storage vectors, skipping any row whose null mark is set. The string and blob overloads move values out of the caller's buffer, and an rvalue setString avoids a copy. If a field's storage does not match the overload, or the field is Boolean, the overload falls back to the single setters so any conversion stays in one place. I am not going further and making the bulk writes emit per-row notifications. Instead the loader builds a separate DataSet and then calls takeContent, which swaps the fields and rows in whole and leaves the source empty, with both cursors reset. takeContent must also handle self-assignment. Tests should check that null-marked rows stay null, that the type fallbacks behave the same as the setters, that the moved-from source is empty, and that appendRows does nothing when count is not positive.